Player names in the match view are cut down with a trailing ellipsis when they are too wide for their room. The cutting currently works with its own hand-written byte scanning and nothing tests it. A name with umlauts or other multi-byte characters must never be split inside a character, must be a true start of the original name, and must have no blank before the ellipsis. The result must always fit the room, or be empty when not even one character fits. This needs to be reliable and covered by a test.

Today MatchView::FitText sets the output to the text and returns if there is no font or the text already fits. Otherwise it copies the text into a std::string. In a loop it steps back from the last byte over continuation bytes (those matching 0xC0/0x80), erases from there, trims trailing spaces, and formats the rest with the ellipsis. It stops at the first result that fits, and if nothing fits it clears the output. The logic is fine for well-formed input, but it is a private copy of UTF-8 boundary handling and it copies the name into a std::string and runs Format on every step.

I plan to keep the whole name in a const StringDynA and track a byte count named keep. Each step asks Orvel::Utf8BytesWithin for the whole-character prefix one byte shorter than keep, which probably drops exactly one character. Then I back keep over trailing blanks, set the output from the first keep bytes, and append the ellipsis. The loop stops at keep == 0 and falls through to Clear. That moves the boundary rule into the shared helper, so this code and the test both rely on it. I can drop the std::string include from that file, but I must first check that nothing else in it uses std::string.

The test should cover a short name that is left unchanged, a long mixed name with umlauts, a name made only of two-byte characters in a narrow room, and a room of 1.0 that probably leaves nothing. For each case it checks that the measured width is within the room. For a cut name it checks that the result ends in the three ellipsis bytes, and that the kept part is a prefix of the name that the helper sees as whole characters. It also checks that the name's next byte is not a continuation byte. An empty result is allowed when not even one character plus the ellipsis fits.